Decomposing a long or many-channel recording needs the whole sound in memory as floats before the analysis starts, on top of the analysis's own arrays. Large files push the run past the memory available, or get refused, even though the analysis only needs a stretch of samples at a time. Sounds above a size threshold should instead be read from their file as the analysis passes over them, with the same length, the same samples and the same error wording as today. If the file changes while it is being read, the run should stop with a clear message rather than produce wrong output.

Today `readSound` calls `readSoundFile`, which fills a `SoundData` with every sample of the file, and then turns a `ReadFailure` into one of three messages by stage: open, read, or not a readable sound. The analysis then takes its samples from that buffer. The whole sound's size as floats is held for the entire run, and nothing lets the caller learn how big a file is before paying for that.

I need two things here. The first is a cheap estimate of the sound's size in bytes, taken from the header alone. `claimedSoundBytes` opens the file the same way, with `openRegular` and `openSound`, multiplies the header's frame count by the channel count, and caps that with `plausibleSamples` against the file's size. That way a header claiming absurd lengths cannot force streaming, or be trusted to stay small. On any open failure it returns 0, so the caller falls back to `readSound`, which reports the real error. The other file compares this estimate with a threshold to pick a path.

The second is a `SoundStream` that keeps the libsndfile handle and serves `read(start, count, used, ch)` into per-channel double arrays, which is the shape the analysis source callback wants. I do not trust `info.frames` for the length. `open` reads through the file once in chunks, stops at the same `plausibleSamples` bound that `readSoundFile` uses, and counts the frames it actually gets. That keeps `frames` identical to what the in-memory path would report. An empty result gets the same "holds no sound" message. To keep that wording in one place, I am moving the three-way error text into `failureText`, which both `readSound` and `open` use.

Because the analysis makes several passes and the file stays open between them, the file can change under me. At open I record its size and nanosecond mtime with `fstat`. Whenever a read needs to go back, meaning `start < at_`, `seekTo` first checks `unchanged()`. A mismatch stops the run with "changed while it was being read". A short read mid-pass gets the same message, because the counted length promised those frames. It also sets `at_` to -1, so the next call seeks rather than assuming a position. A seek that fails is reported separately, with the sample number. Requests that are negative or run past `frames` are refused outright. After the counting pass, `at_` equals `frames`, so the first real read always seeks back and is checked. Only the first `used` channels are copied out. The caller in the other file passes at most two.

The scratch buffer holds about `kChunkSamples` samples, rounded down to whole frames, and at least one frame, so a file with very many channels still works. The stream's destructor closes the sndfile handle, which it takes over from the `SndFile` holder with a swap. Whether `fd_` also needs its own close depends on how `openSound` hands the descriptor to libsndfile, and that still needs a look.

Elsewhere, `loadSound` has to choose between the two paths, and `--page` must be refused for streamed sounds because it needs the whole sound. The analysis source has to call the stream and report its error once. Tests should check that a streamed read gives the same frames and samples as `readSound` for the same file, including a header that overclaims its length. They should also check that out-of-range requests fail, and that rewriting the file between passes produces the "changed" error rather than silent data.